computeDis carries machinery it no longer needs. It runs a single UPDATE on P_Work, but it wraps that statement in its own explicit transaction and loops over a one-element list. It commits or rolls back by hand, and it only binds :today if the text happens to contain it. This makes a simple step hard to read. It also opens a transaction the caller may already hold. The function should be plain and easy to follow, with the same result and the same error reporting.

Today computeDis builds an array with one statement: an UPDATE on P_Work that sets NextLvlDate and DisIn from the kNextLevelDate and kDaysInTreatment expressions, wherever they differ. It calls db.transaction() and loops over the array. For each statement it prepares the query, binds :today only if the statement contains that text, executes it, and on failure finishes the query and rolls back. At the end it calls commit(). With one statement, all of this buys nothing. SQLite runs a single UPDATE atomically anyway, either in an implicit transaction or inside the caller's. Also, db.transaction() probably fails or nests oddly if the caller already holds one, so removing it makes the function usable inside a larger batch.

I keep one prepared statement and report prepare and exec errors separately through setError. I bind :today unconditionally. I believe kNextLevelDate or kDaysInTreatment refers to :today, but I still need to check. If neither does, the binding goes to a placeholder that does not exist, and I need to confirm the Qt SQLite driver accepts that. A test should check that the UPDATE changes only rows that differ and uses the given date, both on its own and inside an open outer transaction.